Several source files are still wrapped for a narrower line width than the one the project's formatting now uses. Calls such as the route registrations in FiscalPrinterBase::registerRoutes, the page routes, the onPrinter definition, the LaterRouteHandler alias and the status handler in answerStatus are broken across lines where they would now fit on one, or broken at different points. A formatting check flags these files, and every unrelated edit stirs up reflow noise. The code should match the current formatting so the check passes. Behaviour must not change.

Today these statements are wrapped to an older, shorter limit. The "/printer/print" route breaks inside its oncePerKey(...) argument list, and "/config/is_configured" spills onto a second line. The page-document route in registerPageRoutes and the onPrinter signature split before their last argument. The LaterRouteHandler alias breaks right after the opening "function<void(". The lambda passed to onPrinter in answerStatus is indented against a split parameter list. Probably the formatter's column limit went up, and these files were never reflowed after that, so running the formatter now rewrites them.

I am going to run the project's formatter over the affected files and keep its output as it is, rather than rewrap by hand. A hand edit could leave a line the formatter would still change. Where a statement still does not fit on one line, the formatter chooses the break. The print route breaks right after addRoute's opening parenthesis, and the answerStatus lambda moves onto its own indented block. That is fine, and I won't fight it. Nothing else in the file gets touched. The comments, the route paths, and the operation names passed to onPrinter stay exactly as they are. Other files may have the same drift, so I'll run the formatter across the whole tree and not only the ones I know about.

This is whitespace only, so the risk is near zero. To check it, the build should still compile cleanly. The formatting check should then report nothing for these files, and running the formatter a second time should change nothing. The existing route tests need no changes and should pass unchanged.